Registering the real unpack library in the simulator first loads the system zlib globally and throws if it is missing. That makes registration depend on libz.so.1, only to keep each library load mapping one image. Registration should work without loading zlib itself.

Right now RegisterRealUnpackLibrary stores the SimPlatform in g_sim. It then does a one-time dlopen of "libz.so.1" with RTLD_NOW | RTLD_GLOBAL, kept in a function-local static, and throws std::runtime_error with dlerror() if that fails. Only after that does it register the entry resolver, which hands back UnpackExecTrampoline for "UnpackExec". The comment gives the reason: SZUNPACK.DLL carries zlib inside, so keeping libz resident made each load of libszunpack.so map a single image too. I want to drop that preload and the throw, and leave the g_sim assignment and the resolver as they are.

I still need to check how libszunpack.so gets zlib now. If it links zlib as a normal dependency, the dynamic loader will bring it in anyway, and the only difference is how many images a load maps. Anything that counts mapped images per load probably needs a look. The dlfcn and stdexcept includes may become unused if nothing else in the file uses them. Tests should show that registration no longer throws, that "UnpackExec" still resolves, and that the deflated-archive extraction cases still decompress correctly.